Users on Linux cannot reach a unit in DFU mode without root, and there is no command-line way to ask the program to set up the udev rule that grants this access. The program should accept an option for it, to be run as root, so people don't have to write the rule by hand.

Today parse_arguments knows only the simulator switches and the log-window option, and it records their effects in simulator::use and use_log_window. The new option is named by users, so --install-udev-rule must exist as a switch that sets a global install_udev_rule. Acting on that flag (writing the rule as root) probably belongs wherever startup consults the other globals, and that still needs a look. I check it with parser.isSet on the option object rather than re-spelling the string. The option has no short letter, so that it cannot collide with -s, -S or -l.

In the switches test, every case must reset install_udev_rule to false before parsing, just as it does the others. Otherwise state leaks between rows. I assert that the flag is set exactly when the args contain --install-udev-rule, so the earlier rows also show it staying false. A new row passes the option alone and checks that the simulator and log-window flags stay false and that the debug line reports isSet('-s') and isSet('-S') both false.